The quelm2 command builds a map from topbotmap.dat and the last profile's heights. When it cannot do that, it fails without a word. That happens when the file cannot be opened, or when the profile holds no heights. If the heights sum to NaN or infinity, it goes ahead and fills the map with non-finite values. If a line of the file names a point the profile does not hold, that point counts as height 0 and the map quietly comes out wrong. Each of these cases should be refused with a message that says what went wrong, and nothing should be added.

Today `from_topbot_map` sums the absolute heights of the profile into S and returns -1 only when S is exactly 0. A NaN or infinite height therefore passes, and every cell later becomes `sum / S * L` over a non-finite S. A missing topbotmap.dat also just returns -1. In the loop over fields, each one-digit point is passed straight to `profile.get_y`. A point at or beyond the profile length L probably reads as 0, so that cell's sum is short and nobody notices. The caller only ever sees -1 and cannot tell which of these happened.

I'll raise the message inside the function, through a small local `refuse` lambda that shows a "guarda" message box and returns -1. Only here do I know the reason, the offending point and the line it sits on. The S test becomes `!(S > 0.0) || !std::isfinite(S)`. It catches zero and NaN, since NaN fails the comparison, and it catches infinity as well.

For an out-of-range point I refuse the whole map instead of skipping or clamping the field. Either of those would still produce heights that look plausible but are wrong. The refusal first closes the file, which the early return would otherwise leak. The message names the line, the point and L. For that I count the lines `fgets` reads in a new `line_number`. Points are single digits, so this only bites when the profile has fewer than ten points. Negative values cannot occur, because `digit_at` yields only digits.

The valid path stays as it is: the same fields are read and the row/column printf remains. Callers of `from_topbot_map` still need a look, so they do not add a second message on -1. Tests should cover several cases:
- An all-zero profile returns -1 with a message.
- A profile with a NaN height returns -1 with a message.
- A missing file returns -1 with a message.
- A map line naming point 7 against a five-point profile returns -1 with the line number in the text and no image added.
- A well-formed map still gives the same values as before.

The message box probably needs a stub in tests.